While a window shows a search, it keeps the scan's table of differing blocks beside its list, and for large files that table holds millions of entries. Each entry stores its start, its end and its distance to the block found before it, even though that distance always follows from the neighbouring addresses. Memory use for big comparisons is higher than it needs to be. The table should take less room per block while code that reads it still sees the same start, end and distance for every block, in the same order.

Today the scan result is a plain vector of RawBlock, in descending address order with the block nearest the end first. The scanner's record computes each distance as the previous block's start minus the new end minus one, or 0 for the first block, and stores it with the addresses. So the distance is fully redundant: it can always be rebuilt from the block just before. The start and end are 32-bit values, and the distance is probably 32-bit as well, so dropping it cuts each entry by about a third. With millions of entries kept for as long as a search is shown, that is worth having.

I could strip the field from RawBlock and make every reader work out the distance itself, but regroup and other readers index raw[k] and read .distance directly. A small class that keeps only start and end and rebuilds the RawBlock on each read, with the distance worked out from runs_[k-1], keeps those call sites as they are. It needs the vector operations callers already use: size, empty, indexing, back, iteration, push_back, reserve, clear, shrink_to_fit and swap. Equality compares only the stored addresses. The scanner then pushes blocks with a distance of 0, because it is ignored. I also want an initializer-list constructor so tests can still build tables inline, with the rule stated that any distances passed in are dropped.

Because elements are now made on demand, indexing and the iterator return RawBlock by value. Code that binds a reference to an element needs a look. In regroup I switch to taking a copy, and a const reference in a range-for still works because the temporary's lifetime is extended. The iterator is forward-only and compares only indices, which is enough for loops over one table. Whether any standard algorithm in the project needs more from it still needs checking. Entry 0 must report distance 0, and the arithmetic must stay the same as record's so that grouping by minDistance does not change.

Tests should check that element 0 has distance 0 and that every later element has the previous start minus its end minus one. They should check that a table built from a list with made-up distances equals one built from the true ones, that iteration gives the same blocks as indexing in the same order, and that regrouping a scanned table gives the same lines as before.